Each wwnpool command repeats the same setup: rejecting stray operands, checking the local-identity options, opening the state file, checking that it can be trusted and working out the host identity. Pool-address arithmetic is also copied around, such as telling whether a port and a node name are partners. The copies have started to drift, and `alloc --pair` matches ports to nodes by list position instead of by partnership. `scan` should read like the other commands and share that setup and arithmetic. Its behaviour and messages must stay as they are, so future fixes land once.

Today `cmd_scan` takes `Args` and `Output` and does its own setup. It rejects operands with "scan takes no operands; see 'wwnpool scan --help'", calls `explicit_local`, opens the state file for change, calls `require_trustworthy` and then `host_identity`. For each sysfs FC entry it claims port and node names that fall in the local pools. Claiming a name means three steps: `pool.take`, `state.drop_rest` and a `put_record` with the "sysfs:" owner. If it claimed both names of one entry, it decides whether they pair up. It does this by hand: it takes the `origin_of` each name, XORs the page with 1, and compares `index_of`. Only on a match does it write partner records both ways. This file also defines `names_in_use` and `claim_names_in_use`, which `alloc` depends on, and `claim_names_in_use` repeats the same take, drop-rest and record sequence.

I want scan to take the shared command context that init, dump, list and alloc are moving to. It gets the state and local identity from there and checks operands with the common helper, passing only the hint text. The three-step claim becomes a single state operation, so scan and the name-claiming helper cannot get out of step. The partner test moves to the shared pool-address header, which replaces the `text.hpp` include here. Alloc can then use the same idea to find each port's node, rather than trusting that the two address lists line up. I am keeping one logical change per concept and not inlining more into scan, because alloc and list need the same arithmetic.

Some things need care. The shared state accessor must still demand a trustworthy file when scan opens it for change, as the removed `require_trustworthy` call did. I need to confirm that, and confirm that the operand error keeps its "scan takes no operands" wording. `names_in_use` and `claim_names_in_use` have to move somewhere shared rather than vanish, because alloc still calls both. Partner records still go only to an entry whose two names are both newly taken, since `mine` must hold exactly two. A single claimed name, or two names from non-partner pages or different indexes, gets plain records only.

Tests should pin these down. First, scanning an entry whose port and node sit at one index of partner pages records each as the other's partner. Second, mismatched indexes or unrelated pages record no partners. Third, names already held land in `already` and are not retaken. Finally, an operand still fails with the usage code and message, and an untrustworthy state file is still refused.